`create_into`, the public creation call that takes its sources as given, can let a C++ exception escape to the caller. A failed allocation while it is building the archive, or any other throw inside it, comes out as an exception and not as a `Result` error. Callers count on every failure coming back as an error value. The call should report allocation failures as the usual "Cannot allocate memory" I/O error. It should also leave no output file behind, whether or not the archive is keyed. It must not crash the host or leave behind a partial archive.

Right now `create_into` opens the parent directory of the target and wraps each `SourceEntry` in a `WalkedSource`. The `walked.reserve` and `push_back` calls can throw `std::bad_alloc`. It then calls `create_into_file` and commits the temporary. Nothing in that path catches exceptions. Code inside it that allocates, such as the reserve, the vector growth and probably the compression and crypto buffers further down, can throw straight through a function whose signature promises a `Result<void>`. Other creation and extraction paths are getting the same treatment. The pieces seem to exist already: an `Error::from_current_exception` that turns `bad_alloc` and `length_error` into errno 12, keeps system-category numbers, and calls anything else an internal error. There also seems to be a `util::guarded` helper in `util/guard.hpp`.

My plan is to run the whole body of `create_into` inside `util::guarded` with a lambda that returns `Result<void>`. I prefer that to try/catch blocks around single calls. It catches whatever any step throws, including ones added later, and uses the same translation as the other entry points. I don't want to hunt down every allocation site and make it non-throwing. That would be fragile, and it would not cover standard library internals. Cleanup of the partial output should come from `TemporaryArchive`'s destructor as the stack unwinds, before the guard turns the exception into an error. I still need to check that that destructor removes the file and cannot itself throw.

The test belongs in the allocation-failure suite, in this process, so that an escaped exception reaches the test. I'll build a small tree: a directory, a file and a relative symlink, listed as sources by hand. For the plain and the keyed cases I first make a model archive with `create_archive`. I open it with the same credential and copy its `settings()`, so the settings match what kov itself would pick. I copy them again on every iteration because `create_into` takes them by reference.

The loop makes the n-th counted allocation fail for n = 0, 1, 2 and so on. For each n it asserts that nothing escaped. While a failure fired, it checks that the result is the exact "I/O error: Cannot allocate memory (os error 12)" text and that `symlink_status(out)` shows nothing. It stops at the first n where the counter never went past n, and there creation must succeed. Checking that more than 10 failures fired keeps the test from passing without exercising anything. It resets the counters afterwards.